Our filter host can only start a run, feed it consecutive frames, and end it. A real host that seeks ends the run and starts it again before any frame that is not the next one, without laying the frames out anew. We have no way to drive that path, so we can't check that plug-ins give a restarted run the same bytes as a fresh one. Tests also need to write a source frame straight into the buffer rather than always copying from a separate array.

Today start() lays out the frames, resets state_, calls startProc between before_call and after_call, and sets started_ from the result. When startProc refuses, it clears src_buffer_ and dst_buffer_ and nulls the bitmap data pointers. load_source() swaps the two buffers when rotate_ is set, re-points src_, dst_ and last_, and then copies the caller's pixels in bottom row first. None of this supports an end-then-start on frames that already exist, and there is no way to ready the source buffer without the copy.

I'm splitting the startProc call and the started_ update into a private call_start_proc(). start() keeps the buffer clearing on refusal, since start() allocated those buffers. restart() throws HostError when no run is open, calls end(), then calls call_start_proc() and returns its result. It leaves the buffers alone: the point is that the plug-in sees the old run's pixels still in place, the way a seeking host leaves them. If startProc refuses, started_ goes false and the run is over, but the buffers stay, and a later start() lays them out fresh anyway. A separate restart that reallocated the buffers would hide exactly the stale-data bugs we want to catch. The rotation part of load_source() moves into a public next_source(), which load_source() then calls, so a test can swap the buffers and write through src() itself.

The header needs both declarations and the private helper. A shared test helper should run a few frames, restart, run more, and compare each restarted stretch against a brand-new instance given the same frames. I'll add that check to each plug-in's tests across sizes, pads and thread counts.